Waiting for background extraction runs to finish is slower and clumsier than it should be. The wait loop polls a "done" flag and sleeps a fixed interval between checks, so a run that ends just after a check is noticed only after the full sleep. The wait should return as soon as the run ends. It must still keep handling the window's events while it waits, because a run may be blocked on one of them.

Each run in BatchExtraction now carries a shared atomic bool. The extraction thread sets it after extractAllSources returns. reapFinishedRuns reads it to skip runs that are still going. waitForRuns calls pump() and then sleeps 5 ms, over and over, until the flag flips, and only then joins. The sleep does not end when the run does, so every wait can lose up to that interval. I want a signal the waiter can block on and be woken by. A std::promise<void> moved into the thread lambda, with its future stored in Run in place of the flag, does that. The lambda has to become mutable so it can call set_value(). A condition variable would also work, but it needs its own mutex and predicate. The future does the same job with less.

In waitForRuns, a do/while calls pump() first. It then waits on the future for up to 5 ms, so the loop exits the moment the run ends, and events are still pumped that often while it runs. This also means pump() is called at least once even for a run that has already ended. reapFinishedRuns switches to a zero-timeout wait_for check. Run's member type has to change to match. One catch: if extractAllSources throws, set_value never runs, so that path probably needs a look. A test should check that waitForRuns returns promptly once a run ends, that pump() keeps being called while a run blocks, and that finished runs are reaped.